The command-line tests for the calculation start the program once per small feature, so the shipped case runs again and again while real gaps stay open. All three shipped load cases bear on a segment of the ring, so the whole-ring regime is never checked through the CLI. Bolt stresses are not checked at all. Error exits are tested only by their status and message, not by what JSON they leave on standard output. I want fewer, denser CLI tests that also cover a case compressing the whole ring, the stop reported in JSON and the plain-foundation report line.

Right now each CLI behaviour has its own test. One runs the shipped file with `--json --cases 3` and checks keys and the per-case regime. Another runs `--foundation plain` only to read `fcd_betonu`. Others cover the text export, the unwritable `--txt` path, the report verdicts, the PDF/EMF pages and the stop in JSON. Every one starts the program again on nearly the same input. The regime check is also weaker than it looks: the shipped cases are all partly compressed, so `regime` is always "partly" and the "whole" branch never runs.

To reach the whole-ring branch I build a settings file with line 11 replaced by "500.0   0.0   0.0". This is probably a fourth load case with only a normal force and no moment. Then I run `--cases 4 --lang gb --json`. Now I can say exactly which cases are partly compressed (the first three), check that `a_cm` is null only for the fourth, and check that the fourth has no `Wynik_V_line`. The verdict and `Omega_u` checks from the separate verdict test move here, since they use the same run in English. I also want bolt assertions. Bolt 1 is on the tension side, so `Sig_sr[0]` should equal `Sig_s`, and bolts 2 and 8 are mirror images. The largest `Sig_s` must then match `Sig_s_max`, just as the largest `Sig_b` must match `Sig_b_max`.

`SettingsWithLine` has a flaw that only shows once a single test uses it twice. It always writes `VardelOK.cfg` into the directory. In `ExitStatuses` the case table is built before anything runs, so a second edited file would overwrite the first, and the inner-radius case would run with the wrong edit. Naming the file after the replaced line fixes this without adding any new parameter.

`ExitStatuses` then takes in the unwritable text export and the stop caused by 51 bolts. For the stop I want to pin down the JSON as well as the exit status. So each row gets a regex that is matched against the output after it is re-serialised as compact JSON. An empty pattern matches anything, so rows with nothing on stdout need no special handling. `QJsonObject` keeps its keys sorted, so in compact form "cases" comes before "stop" and "stop" comes before "stopped". That makes a single ordered pattern reliable: an empty cases array, the message "K3(oblicz)!!9", and `stopped` set to true. One thing to keep in mind is that non-JSON output parses to an empty document. That still matches the empty pattern, which is fine here.

The export tests become one run. It uses `--cases 2 --lang gb --foundation plain` with the text, PDF and EMF exports, the designation and the date, and its own program directory that holds only the `Vdl*.txt` files. Instead of reading `fcd_betonu` for the plain foundation, I check that the report line starts with "Concrete B20 (plain". This covers the same choice through what the user actually sees. The header lines 1 to 4 get compared as one list, including the "Strona " page line. The page files and sketches must still appear in the chosen directory, and the missing `Sily.bmp` must still only be noted on stderr.

While doing this I drop most of the `QStringLiteral` wrapping, because plain literals read better in these argument lists. The regex patterns in `ExitStatuses` need a `QRegularExpression` include. There is also some loss to accept. The old text test checked that line 0 ends with the standard's name and that no German "Lastfall" appears, and the merged test no longer checks either. That is a trade-off I should confirm before I commit to it.